The helpers that fetch a localized string with a built-in fallback and substitute placeholders inside it exist only as private copies in this file. Other code needs the same behaviour, so there should be one shared version that every caller uses.

Here, LanguageText reads the section and key from LanguageFile only when it is loaded, and returns the fallback when the result is empty. ReplaceAll replaces every occurrence of a substring. After each replacement it resumes the search past the inserted text, so a replacement that contains the search text is not rescanned. Both are file-local. Copying them into each new caller would let the copies drift apart, so I am moving them unchanged into core/language_text, next to ExpandLineBreaks, which already handles stored language text. That file gains the include of core/language_files.h, and this file includes core/language_text.h instead.

The moved functions live in namespace core. The local ones were probably in an unnamed namespace. So I still need to check that every call here resolves to the core versions without ambiguity, and the same goes for any other file that defines its own copy. Tests should pin down three things: the fallback when no language file is loaded, the fallback when a key is missing, and ReplaceAll when the replacement contains the search string.